Error results are dropped silently all over the code, so a forgotten check looks the same as one skipped on purpose. Each call that ignores an Error should say so, with a short reason, so that the build can flag drops that were not meant. The HTTP client tests re-select an interface only to read the journal, and they should say so too.

Three HTTP client interface tests clear the journal and then call client.SelectNetworkInterface(&chosen) a second time. They never look at what it returns; they only check the journal, whose first entry must be "open Ethernet" or "open WiFi". This is probably part of a wider move in which an ignored Error is reported at build time, so these bare calls would warn, or fail the build if warnings are treated as errors. I could assert on the returned Error instead. That would tie the tests to a result they were never written to check, and it could break them whenever that result changes. So I cast each call to void and add a brief comment that the journal is what the test reads.

The production side follows the same rule. THttpClient::EnableNetworkInterface no longer drops the result of Open(). On a timeout it attaches that result as a sub-error when it is set. The tests should still build without warnings and keep checking the same journal entries after the second selection.